When a received message's From, To or Cc field carries an encoded display name that decodes to text with a comma, quote or bracket, the stored header no longer splits into the addresses the sender wrote. This is worse when the name is folded over several lines. Decoded address fields should keep each name correctly quoted, so that the list still parses into the same addresses, whole names included.

Today ReadField decodes each physical line of a field on its own with DecodeWords, first the line it takes and then every continuation, and joins the results. For an address field that is wrong in two ways. A decoded name such as "Smith, John" loses its meaning as one phrase, because the comma now reads as a list separator. And a name folded across lines gets decoded in pieces, so no per-line step can tell whether the name as a whole needs quotes. Quoting line by line would quote fragments rather than the name.

So I look at the first line before decoding anything. If decode is on and the text before its colon passes IsAddressField, I keep every line raw while unfolding and truncating as now. After the field is whole, I pass the value after the colon to DecodeAddressList, which quotes names as QuoteDisplayName does, and I keep the field name and colon untouched. Non-address fields, and calls with decode off, still go through the per-line path. A field with no "=?" is left as joined. The received-text unfolder needs the same deferral, so it uses the whole-line decode too. Tests should cover a folded encoded name that contains a comma, a group name, an address with no encoded words, and a header field that is not an address field and decodes as before.